The pin-joint sketch tests define a free helper, Sketch(Bolt_Connection, double scale), that renders a connection through Print_Bolt_Connection_Sketch and returns the captured text. The name is so generic that it probably clashes with a helper of the same name and signature in another sketch test compiled into the same test binary, which breaks the build or link. The pin sketch tests need to build and run next to the other sketch tests, with every expectation unchanged and each helper's purpose clear from its name.

Today the helper Sketch fills a Graphic_Capture, checks with EXPECT_EQ that Print_Bolt_Connection_Sketch returns 0 for the given scale, and returns out.text(). Four PinSketch tests use it: OptionAIsTheWholeBlockWithThePlanView, AnEndNearerThanTheSidesIsRoundedAboutTheHole, WithoutPlanViewTheEndDistanceAndDimensionsFollowTheOption and EyeBarsOhneNachweisAreGrey. The helper itself is fine. The problem is its name. Sketch is exactly what another test file, for example one for a different kind of bolt connection, would call its own render-and-capture helper. If both have external linkage and the same signature, linking one test executable gives a duplicate definition. In a unity or jumbo build it is already a redefinition at compile time.

I could wrap the helper in an anonymous namespace or make it static. That hides the duplicate symbol, but it only works if the other file does the same, and in a unity build two internal Sketch definitions in one translation unit still collide. I still need to check how the other sketch tests declare theirs. Giving the helper a name tied to this file, Pin_Sketch, fits the file's existing style: Pin_Joint already names the fixture builder, and Option_A_Block names the expected-output builder. The name works in any build setup and also tells a reader which joint the helper draws. I keep the body and signature as they are, so the rendering and the return-code check behave the same.

Every call site has to move to the new name, and that is the four tests listed above. The Expected_Block arithmetic, the option cases, the grey-colour counting and the Option_A_Block arguments (35, 35) and (50, 40) all stay the same. I should search the rest of this file for any other use of the bare name. I should also check whether another sketch test file has the same generic helper, and if so give it an equally specific name.

No new test is needed, since behaviour does not change. What pins it down is that the sketch test targets build and link together again, and that every PinSketch case gives the same block text as before at scales 0.5 and 10.